The comment describing the benchmark's per-iteration runner sits above the wrong function. It is attached to the helper that reads the thread's kernel time, not to the function that runs the case. It also says nothing about the client's kernel time being recorded. Readers are misled about what each function does. The comment should sit on the runner and describe both figures it keeps per iteration.

Right now the line "Runs the case per iteration; also keeps the server's CPU time per iteration" sits directly above the comment for threadSystemMs. That makes the two comments read as one block over a function that only returns the thread's system time from rusage. The function that actually runs the case is measure. It snapshots client->serverCpuMs() and threadSystemMs() before the loop over state. So the comment is on the wrong function and also leaves out the second quantity measure tracks.

I'll keep the threadSystemMs comment about the client's kernel share where it is. I'll move the runner description onto measure and reword it to say it keeps, per iteration, both the server's CPU time and the client's time in the kernel. Nothing about the behaviour changes. It's purely documentation, so there's nothing for a test to pin down. I should probably check whether the counters set later in measure are named consistently with this wording.